The kit's Window is moving off QWidget onto its own native-window layer with kit geometry types. The pre-download popup entry point still takes a Qt rectangle and uses Qt's global-to-local mapping, which no longer exists. It must work with the kit's own rectangle and mapping instead.

Today OpenPreDlcPopup takes the anchor as a QRect. It turns the anchor's top-left into the owner's client coordinates with the QWidget method mapFromGlobal, then subtracts the top of the owner's shadowInsets to get hintTop. That value goes to PreDlcPopupForm::ShowNear. Now that Window derives from NativeWindowDelegate rather than QWidget, mapFromGlobal is gone. shadowInsets also returns kit Insets now, not QMargins. The replacement is MapFromGlobal, which returns the point minus MapToGlobal of the origin. I switch the parameter to kit::Rect and call that mapping. The arithmetic and the null-owner early return stay as they are.

I could have converted at the call site with the Qt conversion helpers the tests use. But the header is dropping QRect in favour of kit/geometry.h, so the signature should be kit-typed. Callers that build the anchor, probably from GlobalRectOf, still need a look. A test should check that hintTop still leaves out the shadow. A popup anchored on a control should land at the same height as before.